The decoder filter keeps its own Run, Pause and Stop logic, separate from the transition rules the base filter now uses. Each copy reads the state, decides what counts as a no-op and when to start or stop the streamer, and then writes the state back. The result is duplicated code and a second set of answers that can drift from what the host expects when it repeats a request. The decoder should follow the shared transitions, taking the filter lock, and keep only its own work: checking that a file is open, pausing or resuming the streamer, starting streaming from stopped, and shutting the streamer down on stop.

Right now CFFDecoderFilter::Run and Pause each take m_lock and return MM_E_FAIL when no file is open. They return 0 if the filter is already in the requested state. Otherwise they set the streamer's paused flag and call StartStreaming only when coming from stopped, and they write m_state only on success. Stop takes the lock and calls StopLocked. StopLocked resets m_probeCloses, skips work when the filter is already stopped and has no streamer thread, and otherwise stops the streamer and sets the state. The destructor and CloseLocked call StopLocked with the lock already held. The base class now offers Transition, which locks m_lock when the filter asks for TransitionLock::FilterLock, and ChangeState, which calls OnRun, OnPause or OnStop with the prior state. So the decoder's hand-written state machine duplicates the base.

My plan is to construct the decoder with TransitionLock::FilterLock and remove the overrides of Run, Pause and Stop. In their place I override the three hooks. OnRun and OnPause share one Start(from, paused) helper. It fails if no file is open, sets the streamer's paused flag, and starts streaming only when from is stopped. OnStop resets m_probeCloses and stops the streamer unless it was already stopped and no thread remains. The destructor and CloseLocked call ChangeState directly, since they already hold m_lock and Transition would lock it again. The transform filter gets the same treatment, so the two stay consistent.

There are edge cases to check. The base returns 0 for a same-state Run or Pause request before calling any hook. That keeps the old no-op answer for Run-while-running and Pause-while-paused, and now gives it also when no file is open, where the old code returned MM_E_FAIL. Stop sets the state before OnStop runs, and OnStop still sees the prior state through from. When a start fails, the base leaves m_state unchanged, which matches the old behaviour. A stop from stopped still tears down a lingering thread, and it always reports 0.

Tests should cover several things. Run and Pause on an unopened decoder return MM_E_FAIL unless the filter is already in that state. Pause then Run starts streaming only once. Stop after a failed start clears the streamer thread. Destroying the filter while it is running leaves no thread behind. The base-class test already checks that hooks run under the lock.